When zuke is installed, it still looks for its database (zuke1.mdb) and its zuke.ini in the program's own folder. That folder is not the user's, so a fresh install has nowhere sensible to keep data. On its first start, an installed zuke should make and use the user's own database in a per-user data folder, the same one zukectl uses. In the build tree, and when a file is named on the command line, a missing database should still be an error.

Main currently passes programFolder() to chooseDatabasePath, so without an argument the database is "zuke1.mdb" beside the executable. Nothing creates it if it is missing. I'm switching to dataLocation(), which gives a folder and says whether we run installed or from the build tree. The folder goes into chooseDatabasePath. When installed and no database is named on the command line, ensureDefaultDatabase makes the file with the same password zukectl init uses. If that fails, a critical prompt shows the error and Main returns nullptr before any lock is taken. I'm splitting databaseNamedOnCommandLine out of chooseDatabasePath so that both places use the same test: a non-empty first argument. A file named explicitly should never be created behind the user's back.

config's ini path, zukectl's defaults and the receipt command should all move to the same folder, so zuke and zukectl share one database. Tests should cover three things. A first installed start with XDG_DATA_HOME pointed at a temp dir makes share/zuke/zuke1.mdb with no prompt and modes 0700/0700/0600 under umask 022. A failed creation shows the prompt and returns no window. zukectl sees the same file.